When colour transport paths are long enough to be split over several kernels, the colour sums can differ in their last bits from the same batch run as one kernel, because float additions land in a different order. The results should be bit-identical either way. The shared stepping machinery for bounded kernels is being reworked to allow that, and the flow kernels, which use the same machinery, must keep producing the same visits as before.

Today the long-path branch of Flow::flow hands run_bounded_kernels a callback that receives a buffer of PathState, one per path. Each work item computes its seed index as first plus its item, then calls flow_common::path_step, which either starts the path or advances it by up to moves_per_kernel moves. The shared helpers are changing so that the state buffer holds lanes of PathState instead of bare states. A lane is a path, or, for colour transport, a run of paths taken in index order so that float sums come out in the unsplit kernel's order. So this file has to move to the lane-based callback and to lane_step. Otherwise it no longer matches the helper.

For flow I don't need the ordering trick. Visits are whole counts in a count grid, and their sums don't depend on the order in which paths add them. So I keep one lane per path: I pass count both as the number of lanes and as the number of paths. That keeps the parallelism the old code had, with no serialisation. The start callback now gets a path index relative to the batch, so I add first when reading seed_points and calling start_path. The advance callback gets a path index, which flow ignores, and a move budget as a 64-bit value. advance_path takes a 32-bit count, so I cast it. With one path per lane the budget is probably never above moves_per_kernel, but I should confirm that in lane_step.

A test should check that a flow batch whose paths run over several kernels gives exactly the visits of a single plain run. The colour test covers bitwise equality of the float sums for the one-lane case.